Printing the emergency page from a large book takes far longer than it should. Every record in every block is read and composed into a full line, with masking applied, even when the page holds only a handful of lines and the rest only get named in the note at the foot. Reading should do only the work that a page can actually show. The printed page must not change: the same size, the same lines placed, and the same records named as left out, in the same order. Records too many to name should still be counted.

Today `emergencyContent` turns every record into a line. For each column, the line composer takes the text, simplifies it, and, for a masked column, runs it through `m_profile.apply`. It skips empty values and joins the rest with " · " after each label. `fitEmergencyPage` then places as much as fits at the smallest size and names the rest in `leftOut` as "Heading: first part of the line". With a thousand records in a block, nearly all of that composing is thrown away, because only a few lines can ever be placed and the note at the foot names only a few more.

I want to bound the reading. `emergencyContent` gets an optional `linesAtMost`, where -1 keeps today's behaviour. Each block composes that many lines in full. For the records after them it counts them all in `beyond` and keeps only the start of the line of up to `HeadsKept` = 1000 of them. That is far more than the three lines of the note could name. The start of a line is the first two parts, composed by `head`, so that the first part read from it matches the whole line's. The fit has to learn that records in `beyondHeads` are never placed, only named. Whatever is left over goes into a new `leftOutUnnamed` count. The code that prints the PDF probably needs to pass a sensible `linesAtMost` from the page height, and I still need to check that.

I could instead hand the fit a lazy source of lines and compose on demand. That would couple the reader to the layout, though, and make the fit stateful. A plain bound keeps both functions as pure data in and out, and a caller that passes nothing gets the old result.

Counting needs care, because a record with nothing to show must not be counted or named. Today an all-blank record produces an empty line. To tell without composing, `any` checks each column. A masked column still needs its value built, since the mask can blank it. An unmasked column uses a new `blank` on `Rows`, which reads the raw SQLite bytes and treats ASCII space and 0x09–0x0d as empty. It falls back to `text(c).simplified()` as soon as it meets a non-ASCII byte, so a name of only a no-break space is judged blank the same way the full path judges it.

Edge cases to test are a page where no line fits (`linesAtMost` 1), a profile that masks fields (Family), and values that themselves contain " · ". There should also be records whose only content is a no-break space, a no-break space followed by a space, a lone space, or a tab.

The test fills both Emergency and Family with 1100 records each, so the last ones fall past the named thousand and get counted. It adds the blank-looking records at the end. Then it reads the content once whole and once partially, and fits both with a fake wrap of 100 characters per line, a line height of `size` × 20, and a height that leaves room for `linesAtMost` - 1 lines at 8 points plus the note's three. It should pin down several things. The font size must be equal. The placed headings and lines must be identical. The whole read must have no unnamed records, while the partial read must have some. Named plus unnamed must equal the whole read's `leftOut` size, and the partial `leftOut` must be a prefix of the whole one.